The new-order editor's business rules for the screen currently have no home in the controller where they can be reused or tested. These rules cover whether an order was already sent, what blocks a transmission, when the delivery address may be edited or confirmed, and how the address and department notes are cleaned before saving. Each rule should be answerable by the controller on its own, without a page or database. That way the screen and the tests apply exactly the same checks and messages.

The controller already exposes the operations: salvarEPP, buscarEPP, inserirObs, buscarDepto and the blocked-order message. The decisions around them, though, need a home that does not require a running screen, and tests want to pin them down directly. So I make them static, pure functions on PedidoNovoController. They read only the order map, the editor state, the dialog's texts or a string, and return a bool, a message or a cleaned value. The notes dialog's gravar() can then call obsParaGravar and pedidoDaObs before inserirObs.

The details matter. enviado compares envio with "E". impedimentoTransmissao checks payment first, treating it as missing only when forma_pagamento is empty and no prazoSelecionado is chosen, and checks items second. It returns an empty string when the order is fine, with the two exact Portuguese messages otherwise. The address rules depend on the id's length: editable when longer than 15 characters, confirmable from 12. enderecoParaGravar keeps every key, reduces the cep to digits with removeText and runs the other fields through sanitizeText. obsParaGravar calls simplified() before sanitizing, because the filter drops line breaks and would otherwise glue the neighbouring words together. It trims afterwards, so input that is only separators becomes empty. pedidoDaObs returns the id only if it parses as a number.

Tests should cover the length boundaries at 11, 12, 15 and 16 or more characters, every mix of term and items, and a newline inside a note. They should also do a round trip of a typed address through salvarEPP and buscarEPP.